The source files do not match the project's configured formatter. Lines are wrapped where they would fit, and layout differs from file to file. Every file should be brought into the formatter's style so that a formatting check passes cleanly and later reviews show no whitespace noise. Behaviour must not change.

In allocBstr, the code works out the UTF-16 length. If the input is empty the length is 0; otherwise MultiByteToWideChar is called with a null output buffer. It then allocates the BSTR with SysAllocStringLen and throws std::bad_alloc if that fails. It converts into the buffer only when the length is nonzero. The length ternary is split over two lines even though it fits within the column limit the formatter probably uses, so the formatter joins it. Nothing about the logic is wrong. The empty-input case still yields a zero-length BSTR without a second conversion call.

I'd rather run the formatter over the whole tree than hand-edit this file or fence it off. Otherwise the check stays noisy. The same pass also rewraps calls in other files, puts switch case bodies on their own lines, and reorders includes. A few of those, like the include order, deserve a quick build check. The test is that the formatter's dry run reports no differences and the existing tests pass unchanged.